When an editable combo box gets keyboard focus, whether by Tab, by click, or in the simple style where the list always shows, the text in its edit part is not selected. Typing then adds to the old text instead of replacing it. The whole text should be selected on entry, as native combo boxes do, so users can overtype it at once.

The combo box class ignores wheel events but does nothing special on focus-in, so its line edit keeps whatever cursor or selection Qt leaves it with. The simple-style window forwards focusInEvent straight to Edit, and key release, focus-out and input method events go the same way. Nothing selects the text in either path. I'll override focusInEvent in the combo class. It calls the base handler first, then runs lineEdit()->selectAll() when there is a line edit. I skip Qt::PopupFocusReason, because focus comes back that way when the drop-down closes, and selecting there could fight with the text the user just picked.

In the simple window I keep forwarding the event to Edit and then call Edit->selectAll(). I don't try to change the focus handling of the line edit itself, because Qt's own reason-dependent selection probably wouldn't cover the forwarded case. A test should give focus by Tab and by mouse and check that the whole text is selected. It should also close the popup and check that the selection is left as it was. Non-editable combos, where lineEdit() is null, must not crash.